In the accessibility test, a failed step in a helper does not stop the test. Today a helper such as clickEntry can fail to find "Red shoes" and the test still goes on. It then fails later at a check that is unrelated, or passes by accident. The setup steps should stop the test at the step that went wrong. Each test file also carries its own copy of the click helper, and these copies should go.

Right now this test keeps a local click that wraps QTest::mouseClick. It starts the window with folder.start(), then calls show() and qWaitForWindowExposed itself, and it ignores whatever clickEntry reports. A QVERIFY inside a void helper only returns from the helper, so the test function keeps running. That is the root cause. The fix is for helpers to return bool and for the caller to wrap them in QVERIFY. The nudging, keys and message tests are being converted the same way, with HELPER_VERIFY inside the helpers. I'll drop the local click in favour of the shared one, which probably lives in the fixture header now; I still need to check that.

In namesFollowTheHandlers I'll use folder.startShown() and QVERIFY that it returned a window before dereferencing it. That covers the case where the window never gets exposed. I'll also wrap clickEntry for "Red shoes" in QVERIFY. The assertions that come after it stay the same. If the entry is missing, the test should now fail at that step and not at the name check.